Align, Space and the Bring Forward / Send Backward commands add an undo step even when they change nothing. Aligning elements that are already aligned, spacing elements that are already evenly spaced, or ordering a selection that already sits where it would go all leave an empty entry in the undo history. Moving several selected elements forward or back one step can also reorder them: one element can jump past another selected element that could go no further. A command that changes nothing should leave the history alone, and a one-step move should keep the selected elements in their relative order.

In AlignElement and SpaceElement I build a TCommandGroup with a TMoveElementCommand for every element and always call RunGroup, even when every offset is zero. The fix is simple. While filling the group I note whether any dx, dy or offset component is nonzero, and I run the group only in that case. I keep adding zero moves to the group, because when at least one element moves, the others do no harm. Skipping the whole group is what matters for the history, and checking the whole group at once avoids special-casing single elements.

Order is harder. Today each element gets a target `to`, either one step or to the end, and I drop it if its block (TMoveElementPositionCommand::Block, probably the element plus whatever travels with it) already lies contiguously at `to`. That test looks at one element alone. Suppose the frontmost selected element is already at the top and the next selected one sits just below it. The first is skipped as "there". The second still gets `min(before + 1, others)` and jumps over it, which flips their order. The per-element test also cannot tell when the whole set of moves ends up changing nothing.

So I drop the per-element check and always collect the moves. After the existing sort, I simulate them on a copy of each affected layer's list, kept in a map keyed by TLayer. For each move I take the block out of the copy and reinsert it at `to`. For a one-step move (not toEnd), I limit `to` by the block placed just before it in that layer. Going forward it may go no further than that block's first element. Going backward it may go no nearer than just after that block's last element. That is the "none jumps over another" rule. I write the adjusted `to` back into the move so the commands that run later use it, and I clamp it to the list size. The toEnd case needs no such stop, because the ascending or descending sort already stacks the blocks in order at the end. When grouped is false, only the first move is ever run, so I trim the list to that one before simulating. Otherwise the comparison would reflect moves that never happen.

If every simulated list equals its layer's current Items(), I return without running anything, so no undo step is created. This replaces the per-element test with one exact test on the result. I prefer it to patching the old test with neighbour cases, because blocks, several layers and the stop rule interact in ways that are easy to get wrong by hand. The cost is copying each touched layer's list, which is fine for an interactive command.

Edge cases to look at are a selection spread over several layers, where each layer's stop is tracked separately, and blocks of more than one element. A block's front and back serve as the stopping points, and the clamp covers a target that would run past the shortened list. The early `moves.empty()` return still applies when nothing is selected to move. I should also check that the grouped path builds its commands from the adjusted `to` values and the same sorted order the simulation used.

Tests should pin down several cases. Aligning already aligned elements and spacing already even ones must leave the undo history unchanged. Bring Forward on a selection whose front element is already at the top must keep the selected elements in their relative order. An order request that changes nothing must add no undo step, and so must the same request in the backward and to-end directions.